This file carries its own copies of the machine-word polynomial kernels used for residues modulo n below 2^62. These are the trimmed coefficient vector type, trailing-zero trimming, schoolbook multiplication with batched 128-bit reduction, and monic division with remainder. The finite-field factoring code probably has the same kernels, so there are two copies to keep correct and in step. I want this file to use a single shared set of word kernels. Its callers should see exactly the same results: trimmed outputs, the same quotient and remainder, and no behaviour change.

Today `mul_words` does a schoolbook convolution. For each output index it sums products in a `u128` accumulator and calls `M.reduce_wide` after every eight products, because each product is below 2^124. It then trims. `divrem_monic_words` walks `r` from the top coefficient down to degree `dh`. For each nonzero coefficient it subtracts `c * h[j]` into the lower coefficients, records `c` in `q`, then truncates `r` to `dh` and trims both results. Along with the local `trim` and the `Words` alias, this duplicates kernels that I expect already live in `zelk_poly::factor::finite_field::words`. I still need to confirm that namespace exposes `Words`, `trim`, `mul`, and a `rem_monic` that takes an optional quotient pointer.

I plan to keep the local wrapper names `mul_words` and `divrem_monic_words`, so no caller here has to change. Each wrapper becomes a thin forward, and the alias and `trim` are pulled in with using-declarations. Rewriting every call site to use the shared functions directly would also work, but it touches more code for no gain. `divrem_monic_words` still returns the pair. It passes `&q` so the shared routine fills in the quotient and reduces `r` in place. The `u128` using-declaration is now unused and can go. `add_words` stays local.

Edge cases need checking in the shared versions. `mul` must return empty when either operand is empty. `rem_monic` must leave `r` untouched and `q` empty when `r.size() <= dh`. Both quotient and remainder must come back trimmed. It should also not assume `h` is trimmed beyond having leading coefficient 1. If the shared `mul` batches reductions differently, that is still fine as long as it does not overflow for n < 2^62. Tests should compare against known products and divisions near the 2^62 bound, with long operands that exercise the batching. They should also cover empty inputs, a dividend of lower degree than the divisor, and the reconstruction a = q·h + r.